The table-driven tests in this suite, starting with the shift test for TeethPass, each declare a one-off local struct just to name the columns of their case table. Every field is then read through a prefix such as r.field or c.field, so the tests are noisy, and the loop body ends up repeating what the table already says. I want these tables written more compactly. The columns should stay documented and be unpacked by name in the loop. The same inputs must still be checked against the same expectations, and a failure must still report enough context to tell which case broke.

TEST(TeethPassShift, GivenAndDerived) declares a local Row struct with the given shift, maskDy and maskDx, found, dy, dx and reason. It then loops over a vector of Rows. For each row it builds a 64×64 mask of 127, which is below the 128 cut, and swaps in Frame(maskDy, maskDx, 0).mask unless maskDy is INT_MIN. It calls deriveShift with nullptr when the given vector is empty, and checks found, reason and, only when found is true, the dy/dx pair. The struct exists only to give the columns names, and the loop reaches them through r.

I'm replacing the struct with a std::tuple of the same seven types, in the same order. The field comments move into a single comment above the table, so the columns are still documented, and each brace-initialised row stays unchanged. The loop unpacks with a structured binding. The call result's local variable was named found, which would clash with the bound column, so I compare the deriveShift result against found directly. The expected shift gets different binding names, wantDy and wantDx, so they don't shadow the out-parameters dy and dx. I considered keeping the struct and only binding its members. That keeps the noise without removing the declaration, and the other test files I'm touching move to tuples the same way, so I'm doing that here too for consistency.

The conditional pair check turns into EXPECT_TRUE(!found || (dy == wantDy && dx == wantDx)). It is still vacuous when found is false, as before, and it streams the actual dy,dx so a failure is readable. The found expectation keeps its maskDy,maskDx context. The INT_MIN sentinel and the nullptr-for-empty given rule are untouched. The expectations themselves stay the same: the same reasons, including "stale" never surviving, "shift-out-of-range" and "empty-pi", and the same shifts on success. The rounding checks after the loop stay as they are.